When the register goes silent after a sale step is sent from the fiscal printer page, the page clears its fields and says nothing. It looks exactly like the step went through. The user should be told, in English or Serbian, which step got no answer and within how many seconds. A status request that goes unanswered should be worded on its own terms.

Today SalesPage::Send opens the port if needed, writes the frame and stops there. Nothing watches for the register's record afterwards, so a silent register and a successful step look the same. I want each sent step followed until it is answered, with the hint panel told when the time runs out. The message file needs two bilingual captions that take the step name (%1) and the seconds (%2). StepUnconfirmed warns that the step may not have been done. StatusUnanswered is plainer and fits the receipt-status and error-status requests, since those change nothing on the register. I name a step by its button's caption, with the PLU added for sales, rather than by its command code, because that is what the user recognises.

The page also needs a hint signal. The seconds should be printed compactly, so a 300 ms timeout reads as "0.3". I will also add a matching unanswered line on the reports side.

The test sets a short timeout and sells a PLU with no reply. It checks that the hint stays unchanged at first and then names the step.